The soak stops every match at a fixed tick cap of twenty minutes' worth of ticks. That cap counts from the first tick, so it also swallows the entrances before the bell, and it ignores the match's own time limit. A match with a longer time limit, or one with many entrants, gets cut off before it can end by its own rules, and that shows up as a false "never ends". The default cap should leave room for the entrances and for the match's time limit when that is longer. An explicit --cap should still win.

Today main starts cap at 20 * 60 * 60 ticks, which is twenty minutes at sixty ticks a second, and passes it unchanged to playOne for every match. Two things fall outside that budget. First, the entrances run before the bell. With 26 entrants they take about 16,000 ticks, which is a large share of the cap before any wrestling happens. Second, matches whose time limit, `timelim`, is later than twenty minutes can never reach that limit. Reaching the limit is a way for a match to end, so those matches get counted as failures even though nothing is wrong with them.

The cap has to depend on the match, and the match is only chosen inside playOne, after chooseMatch and seeding. So main can no longer compute the cap on its own. I'll have main start cap at 0 to mean "use the default". Inside playOne, once the match kind is set and before SetUpMatch, I'll replace a non-positive cap with the larger of twenty minutes and `timelim`, in ticks, plus a fixed allowance of 20,000 ticks for entrances. That allowance is above the roughly 16,000 that 26 entrants take.

I'm assuming `timelim` is in minutes and is already set when the cap is computed; I still need to confirm both. A user-supplied --cap stays exactly as given. The header comment and usage text should describe the new default.

A test should pin down three cases. A long-time-limit match gets a cap past its limit. A default match with a short limit still gets twenty minutes plus the allowance. An explicit --cap is never overridden.